Running the calculator window with Qt's -reverse asks for a right-to-left layout, but nothing in the window changes. Every control stays where it sits in left-to-right mode. Right-to-left users should get a window whose controls are all mirrored, the way a Qt layout would mirror them. Qt's standard options, -reverse among them, should also be accepted on the command line rather than taken for a file or rejected.

Form1::Layout places each direct child with a fixed geometry and then sets the tab order. Because it sets positions by hand and uses no layout, Qt never mirrors anything, so the application's layout direction has no effect. I don't want to rewrite the form around real layouts. Instead, at the end of Layout, when isRightToLeft() is true, I pass each direct child's geometry through QStyle::visualRect against the form's rect(). That is the same reflection a layout applies. Children nested deeper keep their places relative to their parent. The command-line parser also has to learn Qt's options, -reverse included, so they are no longer treated as a file or an unknown option. The help and usage text should mention them.

The test creates a second Form1 while the application direction is right to left, then restores left to right so later tests are not affected. For every direct child of the normal form it finds the widget with the same objectName and compares x, y, width and height. x must equal form.width() − 1 − right(), and y and size must be unchanged.